Resources such as texts, menus and icons are looked up through free functions that reach into a global "texts in use" state. This hides which language module a window draws from, and it makes the service views hard to test. Context menus and the service properties dialog should take their resources from whatever creates them. The properties dialog should also be owned by the view's top-level window rather than left without an explicit owner.

Right now ShowContextMenu calls the free ShowPopupMenu, which finds its module through ResourceModule and the current_texts global. ShowProperties builds CServicePropertiesDlg from only the document's Context and Core, so no owner window is passed. Resource loading is becoming a Resources object. It wraps a platform::TextsInUse, gets handed to every window by whatever creates it, and exposes ShowPopupMenu, LoadText and the rest as const members. So this file has to follow. ShowContextMenu takes a const Resources& and calls resources.ShowPopupMenu, and its header forward-declares Resources. I pass the reference explicitly instead of fetching a hidden singleton, because singleton access is exactly what is being removed.

For the properties dialog, I pass ::GetAncestor(view, GA_ROOT) as the parent. That matches how the context menu is already owned by the root frame, and it follows the CRemoteMachinesDlg pattern of taking a parent HWND. RunServiceCommand already receives the view, so I thread it through ShowProperties. The dialog constructor probably needs a Resources too. I still need to check whether it gets one via the context or needs another argument, and every caller of ShowContextMenu has to be updated to supply its Resources. A test should check that the popup loads from the given Resources' module and that the dialog's owner is the view's root window.